Picture boxes in FitMode 1 and window backgrounds show their pictures stretched to the box, but each picture is still decoded once at its full size and kept that way. A large photo meant for a small box costs the memory of the full photo. A JPEG too big to hold at its own size does not show at all, even in a small box. Pictures should be decoded and scaled to the size they are shown at, and still shared between windows that show the same bytes in the same box. The shared cache should also stop growing forever and should stop handing back the wrong picture for different bytes.

Today `SetPicture` and the `Form` constructor both go through `DecodeShared`. It hashes the bytes with FNV-1a, keys a static `std::map` on that hash plus the byte count, and keeps a `weak_ptr` to one full-size `Picture` behind a mutex. Two things bother me apart from the size question. Entries are never erased, so every distinct picture ever seen leaves a dead key behind. And a hit is trusted on hash and length alone, so two different files that collide would silently share one picture.

The real need is that what a box shows depends on its size, at least when it stretches. `fit_mode == 1` means stretched to `c.rect`, and the background is stretched to the window's `tpl.width` by `tpl.height`. So I am replacing `DecodeShared` with `PictureForBox(bytes, width, height)`, where 0 x 0 means "at its own size". It hands the box size to `DecodePicture`, which can then pick libjpeg's smallest n/8 scale that still covers the box. It then runs `ScalePicture` to the exact box size once. An oversized JPEG can now come out through a scaled decode instead of being refused, and a big photo in a small box never exists in memory at full size. The decoder side tightens its own limits at the same time: a smaller working-memory cap and a scan budget that shrinks with area. A lying progressive or CMYK header is therefore still refused before it allocates, even when its box would take it scaled down.

The cache key therefore grows to include width and height. Different boxes get different entries, and boxes of the same template share one. I use a small vector of entries holding the hash, the size, a copy of the bytes, and the weak pointer. A match needs equal bytes, not just an equal hash. Expired entries are erased on every call with non-empty bytes, so the list only holds pictures some box still shows, and a linear scan over it is cheap. Keeping the bytes costs memory per live picture, but the bytes are already held by the controls, and correctness on a collision is worth it. I also drop the mutex. That only holds if every caller is on one thread, which still needs a look before I rely on it.

On the control side, `ShowPicture` derives `c.picture` from `picture_bytes`, stretched or not according to `fit_mode`. `SetPicture` calls it. The FitMode setter calls it only when the mode crosses into or out of 1, since the other modes all show the picture at its own size. Anything else that changes `c.rect` on a stretched box would also need to re-derive the picture. Whether such a path exists needs checking. The comments on `Control::picture`, `Background()` and the declaration in the header should say "as the box shows it" rather than "decoded".

Edge cases: empty bytes still give null. A decode that fails, or a scale that comes back empty, also gives null and is not cached. A box of zero or negative width or height falls back to the picture's own size, because both must be positive to scale. The background now arrives already window-sized, so anything that scaled it again at draw time may be redundant. That is probably worth checking.

Tests should pin down the scaled JPEG decode: the smallest n/8 scale that covers the box and never larger than the file's own size, with a header claiming 6000 x 4000 refused alone but decoded into a 288 x 248 box at 750 x 500. The lying progressive and CMYK fixtures should still be refused before allocating. For the sharing itself, two forms from one template should share a pointer, different box sizes should not, and toggling FitMode should change the picture's dimensions.